In the photo pager, Ctrl plus the mouse wheel does not zoom the photo the way it does in ordinary image viewers. On a whole photo it turns the page, and on a zoomed photo it just scrolls. Ctrl with the wheel should zoom the photo about the pointer. Every notch should zoom by the same factor, and a fine wheel should zoom by its share of a notch. Zoom stays between 1× and 3×, and the page never turns.

Right now eventFilter catches wheel events that land on m_scrollView or on the cell itself. When the picture is whole (m_zoom <= kMinZoom) and onWheel is set, it hands the event to onWheel, which pages. Otherwise the event falls through, and the scroll view scrolls the zoomed picture. Modifiers are never checked, so Ctrl+wheel behaves like a plain wheel. I'll test for Ctrl first, before the kMinZoom branch, so that Ctrl+wheel on a whole photo zooms instead of paging.

I want the zoom to go through the same code as the pinch, by calling pinchBy with a factor and the pointer's position in viewport coordinates. That way there is still one zoom state for pinch, double tap and wheel, and the existing clamping to kMinZoom and kMaxZoom should probably cover the bounds, though I still need to check that pinchBy clamps. The factor is kWheelZoomStep raised to delta/120, so a 40-unit fine wheel gives a third of a notch and downward deltas zoom out. I'll use angleDelta's y, and fall back to x for horizontal-only wheels. A zero delta does nothing, but the event is still accepted so it doesn't travel further. The header comments for the class and onWheel need updating too.

The test should send spontaneous Ctrl wheel events at a point off the picture's centre, with a test helper doing the same. It should check that one notch zooms by a factor above 1.05 and below 2, that repeated and fine notches compound, that zoom clamps at 3 and at 1, that the point under the pointer stays put, and that the page offset doesn't change.